Element names that aren't valid XML names are stored escaped ("_xHHHH_") and decoded on read, but the round trip doesn't always return the original name. Text that already looks like an escape (a long "_xHHHHHHHH_" form, or one completed by the next escaped character), U+0000, U+FEFF and lone surrogates can come back different. Characters XML can't carry at all also end up in element text, and documents declaring a stateful encoding such as UTF-7 or ISO-2022 are saved in a form that doesn't read back. Any name and any text should survive a save and reload unchanged.

Today `EncodeElementName` walks the name's UCS-4 code points and keeps a character if `IsNameChar` accepts it, unless it is a "_" where `IsEscapeAt` finds an escape in the original name. `IsEscapeAt` only knows the four-digit form and checks digits with `toUShort`, which probably lets a sign such as "+041" through. `DecodeElementName` reads both the four- and eight-digit forms. So the encoder and decoder disagree. "_x0001F600_" is never protected, yet it decodes to an emoji. "_x0041 a" escapes the space into "_x0020_", so the output reads "_x0041_x0020_a". The encoder checked the input, not what it produced, so the decoder finds a complete "_x0041_" escape there.

The root problem is that whether a "_" needs escaping depends on what follows it in the encoded output. I'll build the encoded name from the end and prepend each piece. For a "_", I check whether "_" plus the first ten characters already written would parse as an escape. The longest escape is eleven characters, so ten are enough. Both directions then share one parser, `EscapeAt`. It accepts only "_x" followed by exactly four or eight real hex digits and a closing "_", with a value no larger than U+10FFFF, and returns the code and length. That makes decoding the exact inverse of encoding. Trying to patch `IsEscapeAt` with more lookahead on the input would still miss escapes created by the encoder's own output.

Code points need care in several places. `toUcs4` and `fromUcs4` with a single character are lossy: per the new helper's comment, a one-character UTF-32 conversion drops U+FEFF, and lone surrogates probably don't survive either. I'll split the name into code points myself and keep a lone surrogate as its own value. I'll append through `AppendCodePoint`. `IsNameChar` must reject U+0000, because the library's string ends there and "a" alone would validate. It must also reject surrogates, so both get escaped, as "_x0000_" and "_xD800_". Escapes use upper-case hex, zero-padded to eight digits above U+FFFF and four otherwise. "_x12345678_" stays literal because it is out of range.

For text, characters XML 1.0 cannot carry should become U+FFFD. `SetElementText` will store `ReplaceNonXmlChars(value)`. `AppendEscaped` will substitute non-surrogate characters rejected by `IsXmlChar` before escaping, so text that reaches the tree another way is also covered.

On encoding: `GetXML` writes the declared encoding, and the bytes come from `EncodeWithCharRefs` in that encoding. For UTF-7 or ISO-2022, the bytes for "<" or a letter depend on earlier bytes. UTF-32 written with a little-endian mark is apparently not read back by the library either. I'll add `WriteEncoding`, which falls back to "utf-8" when the declared name fails a probe. The probe encodes a small document with markup, an escaped attribute, "ł" and "€" exactly as a save would, parses it with the library, and compares the root text. The result is cached per name behind a mutex. The declaration, `GetXMLBytes` and `SaveToFile` must all use `WriteEncoding` so the header matches the bytes. An empty or utf-8 name skips the probe. The probe relies on a new `IsWritableEncoding` in the codec unit, and iconv there needs a whole-text conversion that flushes the shift state.

Tests should cover a round-trip table where `DecodeElementName(EncodeElementName(name)) == name` and adding an element under that name reads it back. Cases should include "_x", "_x_", "__x0041_", "x_x0041_", "_x005F_", "_x0001F600", "_x00000041_", "_xD800_", U+FEFF, a lone surrogate and a leading U+0000. Expected encodings should pin the new rows: long escape, "escape completed by the next one", U+0000, beyond the BMP, too large, non-hex, and a sign. Fixture files made with iconv in stateful encodings should also be saved and reloaded to check text survives.